The sightings log window keeps showing whatever it read when it was opened or last reloaded. If sightings are added or changed elsewhere, for example in the main window, by an import, or by restoring a backup, and the user then switches back to the log, the log still shows stale rows. The log should show the current sightings whenever the user returns to it.

Right now frmSightingsLog reads the database only in reload(). That runs when the window opens or when something calls it explicitly. Nothing notices when another window changes Sightings, so the model keeps its old rows until someone reloads by hand. I could add hooks to every place that edits sightings and have each one tell the log. That spreads the log's concern across many commands and is easy to miss in new ones. Instead I check on activation: override changeEvent and, on ActivationChange when the window becomes active, compare what was loaded with what is there now. In reload() I record the database object it read (m_loadedFrom) and its change count from databaseChangeCount in Backup.h (m_loadedAt). On activation I reload only if the database pointer differs, which covers a restore that replaces dbBirds, or if the count has moved. That way simply switching windows does not trigger an expensive reload every time.

I need to handle a null dbBirds by returning early. Any exception from reload must become a message box, not escape an event handler. I call the base QWidget::changeEvent first. The header needs the protected override and the two members. The default count of -1 should force a reload if activation somehow comes before any load. A test should open the log, make another window active, insert a sighting directly, and confirm that the row count stays at 4 until the log is activated again and then becomes 5, with the new row first.